The rule text, meaning subtask, "Если" conditions, "то" conclusion and certainty, is built in several places, and those copies drift apart. The network page's tool tip takes it from the consultation inspection code. It should come from one shared rule-text source, so the tool tip, the rules-by-entity window and the rule view all stay consistent.

Right now NetworkPage::toolTipAt includes consultation/Inspection.h only to call consultation::RText(hit.rule). It joins that report's texts with spaces and simplifies them for the tool tip. A network view depending on consultation code for one rule description is the wrong direction. Meanwhile the rule text is being consolidated under records/RuleText, and consultation::RText becomes a thin forward to records::inspectionText. I could leave the call to RText, since it still works. But calling records::inspectionText directly drops the consultation dependency from this file and matches what TfRuleByObj::ShowText is switching to.

The include swaps from consultation/Inspection.h to records/RuleText.h. The entity part of the tool tip is untouched. The tool tip text should come out the same as long as inspectionText produces the same lines RText used to. A test worth having checks the tool tip for a rule hit: subtask, conditions, conclusion and certainty, all on one simplified line.